The plan SVG labels each bar with the record's start time and name. A "Timed" record, which announces the time of day, gets no useful label. It should show the clock time it announces, for example "14:34" for a schedule starting at 14:30:00, so the plan is readable.

The BarsStandWhereTheChainsPlay cases build a schedule from Rec entries, write WAVs for a, b, c and the odd name, and check bar positions and labels. Custom records label with their offset plus the file name, or with "!gone" when the file is missing. A Timed record has no single file of its own. Its audio is probably assembled from time sounds under show/times, so the label code needs a separate branch. That branch works out the spoken clock time from the schedule start ("at") plus the record offset, and gives 14:34 for 4:00.0 after 14:30:00.

The bar's extent, 240 to 241, looks like the same one-second stub used for the missing Custom file. The length probably comes from the time sounds, which the test writes at 0.5 via WriteTimeSounds, though this still needs checking. The new case should pin down both the extent and the label text "4:00.0  14:34". Each case builds its own temp dir, so writing the time sounds for all cases should not disturb the existing ones.